The painted test scenes have two roads crossing and a road crossing a river, but no T-junction where one road simply stops on another. I want such a scene, so the suggester is checked to give two whole paths, with the branch's end actually landing on the road it meets.

Today SuggestScenes builds banded scenes, a crossing of two width-6 roads and a road over a river. Nothing exercises a chain that ends on another band, which is where thinning leaves a stub and the meet and join rules decide whether the end reaches the road. I am adding the scene right after the crossing, using the same ground helper and AddFeature with kRoadColour. The main road runs at width 8 from (0.1s, 0.6s) to (0.9s, 0.5s). The branch is narrower, width 4, and runs from (0.4s, 0.1s) down to (0.45s, 0.5625s). At x = 0.45s the road's centre is at about 0.556s, so the branch stops inside the road band, just past its centreline. This tests the end meeting a wider band rather than two equal widths.

Because the scene has exactly two features, the existing crossing test that loops over two-feature scenes picks it up. There it should assert two paths, each feature complete, and for this scene that one of the branch's path ends lies on a segment of the road's path within 1e-6. The test assumes paths[0] is the road and paths[1] is the branch. That depends on the order suggestions come out, which still needs a look. The header comment listing the scenes also needs the new one.